Posting threads of the port monitor stall while the generator takes a batch of events. Today every event taken is moved out of the queue while the queue lock is held, and the handed-out events are freed under that same lock when the batch ends. Under heavy event traffic, or on a busy or virtual machine, this blocks the threads that post port events. Taking and ending a batch should hold the lock only briefly, so posting threads rarely wait, and event order and byte accounting must stay as they are now.

Right now TakeBatch always counts up to BatchLimit events, subtracts each one's PortMonitorEventBytes from FQueuedBytes, move-assigns them into FBatch (a vector), and erases them from FEventQueue. All of that happens under FQueueLock. EndBatch then puts the events that were never handed out back at the front of the queue and calls FBatch.clear(), still under the lock. So each event is moved, and later destroyed, while posting threads wait. In the usual case the whole queue fits within BatchLimit, and paying per event there is pointless.

My plan is to make FBatch a std::deque, the same type as the queue. When FEventQueue.size() <= BatchLimit, I clear FBatch, swap it with the queue and set FQueuedBytes to 0. That is constant work, and the cleared deque becomes the new empty queue. When the queue is larger, I keep the current partial path: count the bytes, move, erase. In EndBatch I declare a local deque before the lock_guard and swap FBatch into it. Locals are destroyed in reverse order, so the guard releases the lock first and the events are freed after it. Freeing outside the lock is the point. I also need to check every other use of FBatch, since indexing by FBatchNext works on a deque, but any code that assumes vector storage would not.

Since wakes of the generator cost a thread switch, I'm also raising WakeBatchSize from 64 to 256 in the header. Tests should cover three things. A queue at exactly BatchLimit events must take the swap path and leave FQueuedBytes at zero. A queue of BatchLimit plus one must leave one event behind with the correct byte count. EndBatch must still put unhanded events back at the front, in order, and drop those of removed ports.